The fuzz seed writer still refers to the old type names TStrLayer and TCollageset and includes the old str_layer header. Elsewhere these are being renamed to TextLayer and CollageSettings, with the header moving to text_layer. Until it catches up, this file won't build. It should build again with no change in behaviour.

WriteSeeds walks the sorted template files and loads each one with LoadCollageFile, passing a default-constructed TCollageset. It skips any that fail or whose INDEX was already written. It then builds a small document, draws the background, runs DoCollage, and adds a caption via std::make_unique<TStrLayer>() with text "Лето" and FontHeight 12. The rename is happening across the core: CollageDocument's settings and TextLayersList, the test fixture and the undo tests already use the new names. That means this file no longer compiles.

The fix is purely mechanical. I swap the include to core/layers/text_layer.h and replace both type names. I keep the default-constructed settings argument and the lambda that always returns false exactly as they are, so the generated seeds stay the same. I'm not adding aliases for the old names, because the other callers have moved over. Apart from the build succeeding, a useful check is that the fuzz seeds written afterwards probably match the earlier output.